The simulated bench gives no view of how many DFU requests of each kind reached a device. Tests cannot assert on them, and a run cannot leave them behind for later comparison. I want per-device request counts available to tests. I also want an optional file, written when the bench ends, that lists every device's counts per request kind.

Each device's loader already keeps a SimFaults that counts every request by kind in order to place fault windows. So the numbers exist, but nothing on SimBench reaches them. I will expose them through SimFaults::Counts and give SimBench a RequestCounts(device) accessor that copies the array under the core mutex, the same way Peek and DfuStateOf work. I prefer this to adding separate counters, because those could drift from what the fault windows count.

For the file, the caller only records a path with WriteRequestCountsAtEnd, and the destructor writes the file after the worker thread has joined. By then no request can still be in flight, so the counts are final. Each line is "<instance> <request> <count>", with one line per kind, using kSimRequestNames. If the path is empty, nothing is written. If the file cannot be opened, a message goes to stderr and nothing is thrown, since this runs in a destructor. Tests should check that the counts match the requests a flash sequence makes, and that the file holds kSimRequestKinds lines per device.